The command-line tool runs "Calculate" by itself. It builds its own start-up state and calls the model directly. The main window's button runs the same step through the application session, which knows the settings file it came from. Because of this, CLI commands can drift from what the window does. The table and perf-table commands each repeat the setup in their own way. Every command that calculates first should go through the same session path the window uses. It should use the settings file the command read, and stdout, stderr and exit codes should stay as they are now.

Today the header declares CalculateFirst. It builds a LineBuffer and a StreamNotifier and calls Calculate. WithCalculatedRunner loads the inputs with LoadCliInputs, makes StartUpState(*form), runs CalculateFirst, and then calls `then`. RunTable repeats this by hand, and RunPerfTable calls CalculateFirst itself and also sets state.calculated = 1. None of this touches Session, so the CLI never gets whatever Session::Begin and CalculateThen do around the calculation. Settings-path logic is also spread out: LoadCliInputs works out the --settings file or currentDirectory / kSettingsFileName inline. I'll pull that into CliSettingsPath, defaulting through Session::SettingsFileIn, so the session and the loader agree on the file. The "-" (standard input) case stays special inside LoadCliInputs.

I'll drop CalculateFirst instead of rewriting it over Session. Its callers need the session's state afterwards, and a callback-shaped WithCalculatedRunner fits CalculateThen. Perf-table reads the inputs and the sex before calculating, so I'll add an overload that takes an already-read MainFormInputs and name the step type CalculatedRunnerStep. The status starts at kExitRefused and changes only if the callback runs, so a stopped calculation still refuses. When stdin is the settings source, CliSettingsPath returns the literal "-" path; I'll probably check what Session does with it. Tests should pin the exit codes for a refused calculation and for bad inputs, and check that table and perf-table output, text and --json, are unchanged.